The string-table load, CSV write, CSV read and store routines work on an implicit global ROM and message log. They should work on an explicit per-job context instead, so that a job's ROM image and its diagnostics stay with that job. The string table should be handled like the other tables.

Today load_strings, write_string_csv, read_string_csv and store_strings take no context. Inside the implementation, read_rom calls rom_read without saying which ROM to read. Problems such as a file that is too short go through log_message, and decode_text reports to nowhere in particular. So every table depends on shared global state, which makes separate jobs hard to run or test. The sibling headers for names, monsters, characters, ally techs and event battles all gain a JobContext& as their first parameter. I follow the same shape here rather than inventing my own, and I include core/job_context.hpp.

The helpers load_group and read_group also need the job, so they can read through job.rom and pass &job.report to decode_text. The includes move from app/ to core/. The local area_overrun and too_many_rows texts go away. Those messages probably move to the shared message set, which still needs a check. All callers of these four functions need updating. A test should run two jobs on different ROM images and check that each job's strings and report entries stay separate.